The simulator's `--picture` option accepts only binary PPM files, so a user with a PNG screenshot must convert it before using it. It should take a PNG screen picture directly and give exactly the same scene as the equivalent PPM. This should hold even when the name is misleading, such as a `.ppm.png` file.

Verifying PNG output today also depends on an external Python helper. It would be better to check that output without leaving the project.

Separately, `--at` changes are meant to apply by frame number. The same set of changes should give the same result whatever order they are written in on the command line.

The scene tests currently read pictures with `ReadPpm(path, picture, error)` and write them with `WritePpm(path, picture)`. The PNG output test runs `--out out.PNG`, then shells out to `python3` with `TIDEWELL_PNG_TO_PPM` to turn the PNG back into a PPM. It then reads that PPM back and compares pixels with a plain PPM render. The picture reader has to change so that `--picture` can be a PNG. On the PpmFile side, reading is moving to `std::FILE*` with `ReadHeaderNumber` and a remaining-bytes check. The tool itself now goes through a `PictureFile` layer. So the path-based `ReadPpm` that these tests call is going away, and `WritePpm` now takes a `FILE*`.

For reading I use `ReadPictureFile(path, PictureSize{w, h}, picture, error)`, the same entry point the tool uses. The tests then exercise the code users hit rather than a PPM-only side door. That function wants the expected size up front, because the tool checks a picture against the screen size. So I add a small `LoadPpm` helper. It takes the first 32 bytes of the file, scans `"P6 %ld %ld"` for width and height, and passes them in. This only suits PPMs as the tool writes them, with no comments between the fields, which is all these tests read back.

For writing I add `SavePpm`. It opens the file with `fopen(..., "wb")` and calls a writer function pointer that defaults to `WritePpm`. `ASSERT_TRUE` sits inside a void helper, so a failure returns before `fclose` can touch a null stream. `WriteDesktop` gains a file name and the same writer pointer. That way one helper can produce both the PPM and the PNG desktop with identical pixels.

The PNG test becomes the place to pin down both directions. For output, I read `out.PNG` back through `ReadPictureFile` at 300x200 and compare it with the PPM render. This drops the Python dependency, at the cost of no longer having an independent decoder. For input, I write the same 1024x768 desktop as `desktop.ppm` and as `desk.ppm.png` via `WritePng`. I render 20 frames over each in separate temp dirs and require equal state lines and equal pixels. The `desk.ppm.png` name is deliberate, so that a stray `.ppm` earlier in the name cannot send it down the PPM path. Whether type detection should go by content or by the final extension still needs a look in `PictureFile`; this test holds either way. Malformed inputs, such as a PNG cut off after its IHDR tag, belong in the bad-input tests, which are being folded into one table-driven case elsewhere.

The `--at` test renders six frames twice, once with `1:number=100`, `2:paint`, `4:number=1` in order and once shuffled. It then requires equal state. I still need to check how the tool stores the parsed changes. If they are applied in command-line order, they need ordering by frame before the run.

The remaining call sites are the white-rectangles test, the white-probed test and the grey desktop. They switch to `LoadPpm` and `SavePpm` with no change to what they assert. `Render` now fills `scene.picture` through `LoadPpm`, so every scene test that renders also goes through the size-checked reader.